Each form's tests check where controls sit with their own hand-copied, data-driven code, and the copies have drifted apart. One compares full geometry, another compares the size or the text size, and the Form4 test mixes placement with font and colour checks, so frames and the button carry a dummy font column. I want one consistent way to say "these controls sit at these twips, in the window or their frame" for every form, with placement tested apart from label looks. Then a wrong place or a wrong font fails a test that says which one it is.

Today the Form4 test has a data function whose rows carry a name, a rectangle in twips and a font. Frame3, Frame2, Frame1 and Command1 get an empty QFont because they are not labels. The test body finds the child, converts the twips with platform::twipsRect and compares the position. It compares width and height only when they are not -1. It then casts to platform::Label and returns early for anything else. For labels it checks the font, plain-text format, top-left alignment and the button-face and button-text palette colours. Last comes a branch: a wrapped label must have a height equal to heightForWidth of its width, and an unwrapped one must be Label5 and match its sizeHint.

That is two tests in one, and the placement half is copied in the other form tests with small differences. Form2's copy compares the whole size against sizeHint for auto-size labels and also checks that they stay inside their frame. Form1's compares full geometry and leaves out its labels. Each new form would mean another copy with its own quirks.

I want a shared helper, checkDesignedPlaces, that takes the parent widget and a list of name-and-twips entries. I also want one plain test per form instead of data rows. I considered keeping QTest data rows and only sharing the comparison. But the places are a plain table, and passing it straight in reads more clearly than rows in one function and fetching in another. The cost is that one failure no longer names a data row, so the helper has to put the control's name into its failure messages.

The -1 convention has to keep its meaning inside the helper. If width and height are both -1, as for Label5 here and the auto-size labels in Form2, the size should come from sizeHint. If only the height is -1, as for Label1, Label2, Label4 and Label6, the height should be heightForWidth of the designed width. The helper finds children by name, probably recursively, and compares pos() against the parent frame, so the twips for a label are relative to its frame. That matches the comment I am writing. Form2's inside-the-frame check is a separate guarantee, and I still need to see whether the helper keeps it. In Form1, auto-size labels only take their size once their frame shows, so those need a separate test that shows the window and triggers mnucou first.

The Form4 label test becomes labelsWearTheirFontsAndColours. Its data keeps only the five labels and their fonts, and the test finds a platform::Label directly, with no cast and no early return. The size branch moves to the helper. What stays is the claim behind it: every label but Label5 wraps its text. So I compare wordWrap() against "name is not Label5". That also catches a label whose wrapping gets switched on or off.

Every test file that uses the helper needs its header included: Form2, Form1, the story window for Form3, and this one. Form1's list grows to cover Line1, its labels, the third and fourth frames and the frame-5 labels, plus the new lower-frames test. Form3 gains a placement test of its own, done before story() fills the Starring line. The tests should pin down each control's designed position in its parent, designed sizes where given, text-derived sizes where not, and for Form4 each label's font, format, alignment, colours and wrapping.